The Shape sub-dialect walker carries a "draw or clip" flag that appears to have no effect. The shape command passes true, the clip command passes false, and the value is handed down through every nested block and stored on the drawing context, yet building the path seems identical in both cases. This dead state makes the code harder to follow and suggests a difference between drawing and clipping a shape that does not exist. Please remove it without changing how shapes are drawn or used as clip paths.

Today `shape_path` takes a `draw` argument, writes it into `ctx.shape_draw`, resets the current point and `last_curve`, and starts a sub-walk with `sub.shape(draw)`. `Walk::shape` then passes the same flag unchanged into each nested block's sub-walk. The flag comes from two callers: `command()`, which passes true before `draw_geometry`, and `clip()`, which passes false before closing the path and calling `clip_path`. Inside `shape` the flag is only passed down again. What actually differs between drawing and clipping is decided by the callers, in what they do after the path is built, so the flag does nothing.

I will drop the parameter from `shape_path` and `shape`, update both call sites and the recursive call, and delete the `shape_draw` field from `DrawCtx`. The alternative would be to keep the field and actually make the path builder depend on it, but there is no behaviour that needs it. I still need to search the project for any other reader of `shape_draw`, for example in a shape command handler further down `shape`. If one exists it must be dealt with before the field goes; the compiler will flag any I miss.

Nothing about the output should change. The cycle check through `cycles_find`/`cycles_push` and the path reset in `shape_path` stay as they are. Existing tests that draw a filled or stroked shape, clip with a shape, and nest blocks inside a shape should pass unchanged. A self-referencing shape block should still raise the infinite-draw error in both the draw and the clip case.